Turning sketch matches into scored candidates is slow on large spaces with inverse norms. Each candidate reads its norm at a row position scattered across the table, so the loop stalls on cache misses. It should keep the same results but stop waiting on memory.

In scan_sketches, after the sketch scan fills buffers->found, the loop walks out in order. When space.has_inv_norms() is true, it reads space.inv_norms at each candidate's position. The found positions come in row order, but the table is large and the matches are sparse, so most of these loads miss the cache. Elsewhere in this work I am adding software prefetches through base/prefetch.h for the same reason: records scattered over the file and int8 rows. Here I want the same pattern: while handling candidate i, touch the norm of candidate i + 16. One byte covers the float's line.

I guard on norms, because without them the array has nothing to read. I also check i + 16 < out.size() so the index stays in range. A prefetch never changes results, so the outputs must be unchanged. A test should compare the scored distances with and without norms across sizes below and above 16.